The fault report a teacher reads for a broken question line is missing two cases. A wrong rank number has no proper field name. An answer that cannot be typed only because it contains a space gets the generic "kan een kind niet intypen", which gives no clue why. The report should name the rank field and say plainly that the space is the cause, so the teacher can fix the line without guessing.

Today `fieldName` knows the question, answer, choice, caption and solution roles, but nothing for a place in an order. A rank that clashes with the block sizes therefore has no fitting name. `problemWords` also has only `NotTypable` for a form the box refuses. A blank inside an answer is the likeliest slip a teacher makes, and that message hides it. I am giving the role and the problem their own enum values with their own Dutch wording. I could push the wording through `fault.detail` instead, but that would spread teacher text across every check that raises the fault. `faultWords` also gains a `Damaged` branch that reuses `DataWarning::damagedLineWords`, so that wording stays in one place.

The tests should pin the exact sentences. A rank at field 5 with `RanksAgainstSizes` reads "een rangnummer (gegeven 6) past niet bij de groottes op de blokjes". An answer at field 2 with `BlankNotTypable` reads "…heeft een spatie, en die kan een kind hier niet intypen". A `TooLong` solution that carries a detail must show that detail ("het kleinste aantal stukken") in place of the generic role name. In each case the teacher sees the field index plus one.